Opening a PLA file with several outputs in the Advanced Minimization Tool asks the user to pick one output, and only that output is loaded. Every other output of the same file is ignored, so a multi-output design has to be opened again and again, once per output, and products that several outputs could share are never found. Opening a PLA should bring in all of its outputs at once. The user should see each output by name, be able to switch between them to view each one's lists, and minimize them together in a single run.

Today the PLA test writes a file with five inputs p to t and two outputs y and z. It queues the file in the fake dialogs and also queues an item choice of 1. It then clicks SpeedButton1 and checks that the offered items were exactly "y" and "z". After that it checks the spin box, the variable list and the name of the last input. The whole flow assumes that one output is picked through an item dialog and the rest are dropped. The code that opens PLA files, OpenPla, is moving out of the Verilog file, probably into a part that keeps every output. So the test has to describe the new behaviour instead of the pick.

The new expectation is that no choice is asked for. I drop the queued item and the offeredItems check. Instead I assert that the tool's output list holds two entries, "y" then "z", in file order. The first output should be the one shown at first. In the file, y is 1 only on the row 00000, so its ones list in ComboBox1 reads "0". That gives a concrete check that the first output's lists are loaded, not the second's. Then I select row 1 to switch to z, and the existing checks follow after the switch. Those checks are five variables, five list rows and "t" as the fifth name. They should still hold, because the inputs are shared by both outputs. I rename the test to OpensEveryOutputOfAPla so its name matches what it now claims. The test needs QListWidget for the output list, so I include it.

The fixture is the other half of this. The AdvMin fixture is declared inside this test file. It copies classes.reg and libmwcore.so from the bin folder, and it points TMPDIR at a private folder only while the program starts, then restores the old value. It also has ExpectRootsImplement, which checks every root formula against the ones and don't-cares on all sixteen minterms of A..D. The run is moving to a thread with a progress bar and a Cancel button, and results can now be given per output. Those parts will probably want their own test files, and they need the same setup. Copying the fixture into each file would let the setups drift apart. So I move it into a shared AdvMinFixture.h. The UiFixture and MapHelpers includes go there with it, because Evaluate comes from the helpers.

One thing to watch is that ExpectRootsImplement reads TreeView's top-level items as single functions. With per-output results the roots may mean something else. For the one-function tests here it should still apply, but that needs a look once the per-output tree is settled.

Edge cases the test touches: the order of outputs in the list must follow the .ob line, not some sorted order. The initially shown output must be the first one. Switching rows must not reset the variable count or the names taken from .ilb. A PLA with a single output should probably still open without any extra step, though this test does not cover it.

The remaining tests in the file keep their bodies. Only the fixture's location changes, so they should pass unchanged as long as the header reproduces the setup exactly, including the TMPDIR restore.